System property sheets open without a picture of their own. At best they fall back to whatever generic icon the application gives, so in the taskbar or window switcher every system sheet looks the same. Each sheet should show the same picture as its system kind's item in the project tree, and each kind should get a different one. The time-only and day-profile-only sheets should show their own pictures too. This lets people tell open sheets apart at a glance.

CSystemSheet::Setup builds the pages for a system from its schedule and lists, but it never sets a window icon. SetupTimeOnly and SetupProfileOnly only hide the apply button and add their single page. The tree items already have per-kind SVG pictures, probably under a resource prefix like :/vexo/icons/system-<kind>.svg, so I can reuse those. In an anonymous namespace I map system_type to a kind name by index: equipment, people, lighting, mixing, heating, cooling, venting, infiltration, ventilation, moisture, shutter, shading, window-regulation, floor-heating, heat-pump. That order has to match the SysType enumeration, and I still need to check it against the enum and the resource names. I bound the index with std::size, which needs the iterator header. An out-of-range type gets an empty QIcon, not a read past the end of the table. Setup only sets the icon when system is non-null. The time-only and day-profile sheets use "time" and "day-profile".

A switch or a lookup somewhere else would also work, but a small table next to the sheet keeps the mapping in one place and easy to check. The resource paths must exist in the qrc; otherwise the icon is silently empty. The test should build a sheet for every type from 0 to SysType_count, render the window icon at 16×16, assert that it is not null, and assert that it differs from every icon seen before. That pins down a missing resource, but not a wrong order.